Reading the head of an audio file goes through a plain file open. If the chosen path is a FIFO, a character device or a socket whose name looks like audio, that read can block waiting for a writer, or it can never end, as with /dev/zero. Such paths should be refused with an error instead of hanging the program. Writing behaviour should not change.

Right now readHead checks that the path exists and is not a folder. It then opens it with QFile, ReadOnly or ReadWrite depending on forWriting, and returns up to 4096 bytes. QFile will open anything that is not a directory. A named pipe makes the open wait for a writer, and a device like /dev/zero opens without complaint. That is the hang.

For the read-only case I'll go through SourceFile::open. It has its own descriptor and opens regular files only, so it refuses special files outright. I'll then readAt offset 0 into a 4096-byte buffer. A negative return looks like a negated errno, so I'll report it through strerror as "cannot read the file" and trim the buffer to the bytes actually read. The write path stays on QFile with ReadWrite. I'm not rewriting tag saving here, and that error message simply becomes "cannot write the file". I'll need <cstring> for strerror. I still need to confirm that SourceFile::open itself raises a suitable EngineError when the path is not a regular file, and that a short file simply yields a short head.

The tests should create a FIFO, a UNIX socket and a device path named like audio. Adding each one should be refused promptly and never block, messages should keep the chosen order, and ordinary audio should still be listed with its tags.